Looking up a point in the simulated historian trims the name and ignores letter case, but the result depends on the process's C locale. Under a non-"C" locale, bytes outside ASCII can be folded or trimmed too, which can corrupt UTF-8 names. Lookups should match the same way in every locale.

Today `Key` strips leading and trailing white space with `std::isspace` and lowercases each byte with `std::tolower`. Both follow the current C locale. In the "C" locale only the six ASCII space characters count as space and only A to Z fold. In another single-byte locale a byte such as 0xA0 may count as space, and high bytes may be lowercased. That can cut a byte off a UTF-8 sequence or rewrite part of one, so the same name can give a different key depending on where the process runs. The fix is to use the locale-free helpers in common/ascii.h. I add a trimming function there beside an ASCII space test that accepts space and tab through carriage return, the C locale's set. `Key` then becomes `LowerCase` of the trimmed view. I still need to check that a string `LowerCase` exists there and folds only ASCII letters.

I am doing the same for the other `<cctype>` users: word splitting in data.cc and the unit letter in sim_time.cc's `ParseTerms`. That way `<cctype>` is dropped from all of them and every parser agrees on what counts as space and as a letter. A test should set a non-"C" locale if one is available. It should check that a name containing bytes of 0x80 or above keeps them unchanged, that surrounding ASCII spaces and tabs are trimmed, and that names differing only in ASCII case find the same point.